Deriving a window title from a named control block can read past the CallingWindowNameFormat field. It stops only at the first zero byte or at the end of the block, so an unterminated format picks up the fields after it. The read should stay inside that one slot. It should also keep working when the shared block changes size underneath the tool.

Today TitleFromBlock opens the shared memory, takes a raw pointer from view->Data(), and calls ReadSlotString with the whole block size and the slot offset. That reader scans for a zero up to the end of the block. If the format slot is unterminated, the text runs on into PassThroughPrinterName and further. The view interface is probably moving toward Read/Write calls instead of a live pointer: the host block already copies through view_->Read and view_->Write, and the control file is meant to survive a block that shrinks or is replaced. So here I copy the block into a zero-filled std::vector with view->Read, then read the slot from that copy with the new width-based ReadSlotString.

I pass kStringSlot (257) as the width, so at most 256 bytes of text come back and the last byte stays reserved for the terminator. The existing checks stay as they are: a missing or unmapped view still throws "no control block named", and an empty format still throws. A test should fill the format slot with 257 non-zero bytes and check that the title is cut at 256 bytes and contains nothing from the next field. A second test should confirm that a normal terminated format still produces the same title. I need <vector> for the copy.